The `info` command appears to choose between drawing (jww) and figure (jws) handling by file extension. A drawing renamed to `.jws`, or a figure saved as `.dat`, is then misread or rejected. A `.jws` file that only contains the drawing signature should be reported as an error. The file's own signature should decide the format, so that renamed files are still described correctly.

The `info` subcommand probably picks the parser from the path's extension. A `.jws` name sends a file to the figure reader even when its bytes begin like a drawing, and other extensions are probably handled in a way that `.dat` does not fit. I want detection to read the leading signature and dispatch on that, so the extension is only a name. I'd rather not keep the extension as a primary hint with the signature as a fallback, because that keeps both paths and still allows a wrong guess. Where the signature check sits, and whether other commands share it, still needs a look.

The test should pin down three files passed to `info` in one run. A real drawing named `drawing.jws` reports "jww version 600". The sample `部品.jws` copied as `figure.dat` reports "jws version 600". A tiny `fake.jws` holding only "JwwDat" matches the drawing signature but is truncated, so it must fail: its path appears on stderr, only two lines go to stdout, and the exit status is 1.